The serial port page still talks to the device directly on the GUI thread, under a wait cursor, for baud changes, reset, rate search, factory restore and the monitor beat. The periodic line watch does too. The panel bring-up already goes to the line's owner while the window stays painted and ignores clicks and keys. These page actions and the idle-line watch should go the same way: the window stays live and takes no input while they run. The page should update, and follow-up steps such as focus, port listing or the found rate, should happen only after the device work ends.

Today only the bring-up goes through `runRequest`. It holds input, sets the wait cursor and hands the work to `requests_`. When the work ends, `requestEnded` restores the cursor, lifts the hold, shows changed parts and reports any failure. The session gets `requests_` as a const runner, so pages can only ask whether a request is under way. `SerialPortPage::act` therefore runs its action inline under a `WaitCursor` and then draws. `watchLine` calls `session_.rejoin().watch` on the GUI thread as well. The result is two paths to the line: a blocking one on the GUI thread and a proper one on the owner thread.

I want every page request to take the owner path. The session has to hand pages something that can run work, not just report being busy. The simple route would be to give the session the raw `requests_` runner. That would skip holding input, skip the cursor, and skip the window's redraw of changed parts and page activation before the page's own follow-up. So I'm making `MainWindow` a `RequestRunner` itself. Its `run(Work, Done)` goes through the same path as the bring-up. It adds a `Done` that fires after `showChangedParts`, `activateShownPage` and the failure prompt. `busy` and `onOwnerThread` forward to `requests_`, and the old `stopRequests` becomes the `finish` override. The session stores a non-const runner and exposes `requests()`. The window's own `requests()` accessor goes away, and the constructor passes `*this`.

The line watch should also run on the owner, but it is frequent and short, so a wait cursor flickering every tick would be wrong. I'm splitting out a private `startRequest` that takes a cursor choice. `run` always shows the cursor; the watch passes "unchanged". The next delay comes back from the owner thread, so it travels in a shared int read by the done callback, which restarts `lineWatch_`. If the runner refuses the request, the watch restarts with `lineWatchMs` so it never stops. Besides `requests_.busy()`, the watch also backs off while the GUI thread's own exchange holds input. That needs a `holdingInput()` query on the busy seam, defaulting to false. The owner's seams stop forwarding `holdInput`, because the window now owns the hold for every request.

Release of the cursor and hold moves into the completion lambda and runs before `requestEnded`. The finish steps are then cleanup followed by the window's reaction, and `release` remains the one thing the exception path also calls. Holding input before `requests_.run` still matters, because a runner that works at once ends the request inside `run`. If the window is gone by the time the outcome arrives, the `QPointer` check skips both release and `done`. A request that ends the process goes through `endProcess` and never reaches `done`.

On the page side, `act` becomes asynchronous, so everything that followed it moves into a `then` continuation. That covers the baud button focus, `listPorts` after reset and after the rate search, the rate-found prompt, and restarting the monitor timer. Results the work produces, such as the found rate, whether a restore started and whether beats continue, can no longer be captured by reference to a stack local. They go into shared pointers that the work fills and the continuation reads. A click made while another request runs is simply dropped. `WaitCursor` is no longer included there; other users of it still need a look.

Tests should pin down several things. A page action reaches the runner rather than running inline. The page draws before its continuation, and the continuation sees the work's result. A second action during a busy request is dropped. `done` runs after changed parts are shown and after a failure is told, and never when the request ends the process. The input hold is taken and lifted exactly once per request. The line watch shows no cursor, reschedules with the delay `watch` returned, defers while `holdingInput` is true, and falls back to `lineWatchMs` when the runner refuses.